The session-open test for Canon bodies checks the property store and exposure-compensation roles. It does not check whether the body was asked for its on-screen exposure data. A regression there would go unnoticed. Mirrorless bodies should report shutter, aperture and ISO in their layout, and the other bodies should report nothing.

Today `SessionOpenFillsTheStoreAndTheRoles` stops after checking exposure-comp max, min and count. It never looks at the events that session open queued. When session open requests the on-screen (OLC) data from a mirrorless body, the answer arrives as `PTP_EC_CANON_OlcInfoChanged` events, and no test watches them. The test is parameterised over bodies, so I can branch on `GetParam().body`. A mirrorless body should yield exactly the items 2, 4 and 8 with values 0x68, 0x30 and 0x48, in that order. Any other body should yield none.

I collect the events from `takeEvents()` as item/value pairs and compare them to the whole expected vector. Checking only that the list is non-empty would miss a wrong order or extra items. The empty case for other bodies matters just as much: it catches a request sent to a body that has no such layout. The other change routes repeat packets through the device's current camera. That fixture change probably affects which events arrive, so this check still needs a look once it runs.